Ledger file reads report their outcome through a status enum that lives on the CLI side, so the core ledger layer and every host implementation have to depend on the CLI to say whether a file is missing, unopenable or unreadable. The read outcome should be expressed in terms the core owns. The Windows host, the test host and the CLI ledger walk should all agree on it.

Right now `ReadLedgerPieces` fills a `FileStatus` that belongs to the CLI namespace. The test host spells it `cli::FileStatus`. `ForEachLedgerLine` switches on its four values and maps Missing, CannotOpen and IoError onto `Msg::LedgerMissing`, `Msg::LedgerCannotOpen` and `Msg::LedgerCannotRead`, each failing with `Exit::Ledger`. The function returns a `core::LedgerFile`, so its status argument should come from core too. I am switching the virtual, the WinHost override, the in-memory test host and this switch over to `core::FileResult`, with the same four values. A conversion shim between two enums would keep the CLI dependency and add a mapping that could drift.

The switch must still name all four cases so compiler warnings flag a missing one. The WinHost logic stays as it is: it starts at CannotOpen, uses Missing for file- or path-not-found, IoError when the size cannot be taken, and Ok at the end. Other callers of `FileStatus` probably exist and still need a look. Tests should pin down that a missing ledger still yields `LedgerMissing` and that an existing one reads normally.